The guest-twin step is copied verbatim into the string, integer and boolean configuration values, and only the constructor call differs between them. I want one shared implementation, so that a fix to guest handling cannot land in one type and miss another, and adding a new value type stays cheap.

Today ConfigStringValue, ConfigIntValue and ConfigBoolValue each have a guestStep that does the same work. It returns false unless wantsGuestTwin() holds. When guestSwitch is set and readGuestValue(true) succeeds, it returns true. Otherwise it constructs a twin under guestKey(key_) with configGuestEntryFlag added, calls publishDefault on appConfiguration(), registers it with registerSteps(0, nullptr, nullptr), and returns false. Only the constructor arguments differ: a choice list for strings, bounds for integers, and nothing extra for booleans.

I'm moving this sequence into a protected template helper on the ConfigValue<T> base. It takes two callables: one reads the guest value and one builds the twin. I'm using lambdas rather than a virtual factory because each subclass already has its own fields at hand, and a lambda adds no new overridable surface. The order of the checks and the returned results must stay exactly as they are. Tests should pin down three cases for each type: no twin wanted, guest value read, and twin created and registered with the guest key and default.